Scripted runs of tavlo cannot be trusted to finish on their own or to report honestly. A message box stops the script until someone clicks it. A `wait` on the last line ends at once instead of taking its time. Without a display, nothing ever closes the main form, so the run hangs. If the main form is closed before the script ends, the run still exits as if it had succeeded. Scripted runs should be unattended, should end by themselves offscreen, and should fail when the script was cut short.

Today `OnIdle` in ScriptRunner returns as soon as `Finished()` holds, and `Finished()` is just `next_ >= lines_.size() || stopped_`. When the last line is a wait, `next_` is already past the end once it starts. The next idle step therefore returns before the wait is checked, and the wait never really holds. I want `Finished()` to also require `!waiting_`. `OnIdle` should then only bail out on `stopped_`, finish any pending wait, and run a line only while `next_ < lines_.size()`. Without that guard, a finished last wait would index past the end. I'm moving the single-line execution into `runNext()` so `OnIdle` reads as: step, then check for the end.

At the end, `Done` becomes true. If the runner was told to close at the end, it calls `closeMainForm()`, which main turns on only for offscreen runs, where nobody else can close the form. For message boxes, I'm installing an answerer on the GUI backend in `Start` that prints "Message: TEXT" and flushes. I'm clearing it in `Stop` so boxes wait for a user again afterwards. Going through the backend, and not the application object, matters because plug-ins carry their own toolkit copies, and their boxes must be answered too.

`UnfinishedLine()` reports which line had not run when the form closed on its own. A wait that was still in progress counts as not done, so I'm using `next_ - 1` in that case. It returns 0 when stopped or when the script is empty. Main has to read it before `Stop()` sets `stopped_`. Tests should pin down four things: a trailing wait really delays the end, an offscreen run exits by itself, a message box is answered and printed, and closing the form early gives exit code 1 with the right line number.